This test file carries its own private helper for launching the qlxs-cli binary. The helper spawns the binary, captures its stdout and stderr into files in a temp directory, and reports the exit code. Other tests need to run the CLI the same way, and each one keeping its own copy of this POSIX spawn logic invites drift and duplicated bugs. I want a single shared way for tests to run the CLI and get its exit code and output. This file should use that shared way, and its tests should behave exactly as they do today.

Right now the file defines a `CliResult` struct and a `RunCli(const TempDir&, std::vector<std::string>)` function in its anonymous namespace. `RunCli` builds the path to `qlxs-cli` from `QLXS_BIN_DIR` and points fds 1 and 2 at `stdout.txt` and `stderr.txt` in the temp dir using posix_spawn file actions. It puts the exe path in front of the args and passes `environ`. It fills `exit` only when the child exited normally, so a crash leaves it at -1. It then reads both files back with `ReadFileBytes`. Because the helper lives here, the file also pulls in fcntl, spawn and sys/wait and declares `extern char** environ` itself.

I'll move this helper, unchanged, into the test support library next to `log_fixture.h`, under the `test` namespace, as `support/cli_run.h`. This file then brings in `test::CliResult` and `test::RunCli` through using-declarations, the same way it already does for `TempDir` and `ReadFileBytes`. Keeping the same names and signature means no call site here has to change. The POSIX headers and the `environ` declaration go with the helper, so this file drops them. The move is verbatim, not a redesign, such as returning output directly through pipes, because the file-based capture already works and behaviour should not change.

The support header and its source need to provide the same -1 default for `exit`. They must also keep the capture files inside the given `TempDir`, and the test build probably needs `QLXS_BIN_DIR` defined for whichever target now compiles the helper. I should check that nothing else in this file depended on the removed includes. `std::vector` is still used by `Make`, so the vector include probably has to stay. The existing CLI tests here are the check that the exit code and captured output come through unchanged.